Opening the calculator window rewrites the settings file even when it already holds the active unit and the colour sliders' hues. A hand-edited file loses its comments and spacing just from opening the window. Writes that only repeat what the file already says should leave the file exactly as it is, byte for byte.

When the window opens, it writes AktiivinenMitta and the hue values back to the store. The store probably rewrites the whole file in QSettings' own format on any write, so a comment line or "Key = value" spacing is lost even when no value changes. I want the store to skip a write whose value already matches what the file holds. It should not depend on callers avoiding the write, because opening has good reasons to write these keys.

There are edge cases. If another process changed the key after this store read it, repeating the value this store last saw is still a change to the file and has to be written. A value this store wrote itself should not be written a second time. For the window, a test should write a file with a comment, spaced entries, AktiivinenMitta 3, hue 35 and LeveaIkkuna true. It should then start the app and open the window, and check that LaadunValinta is 3, that Slider1 reads 35, and that the file's bytes are unchanged.